The record report reads each page from the window's record list, but the list only holds the rows a view has fetched so far. On a long list, pages beyond those rows come out incomplete. The report should print every record of the list's query, each page showing its whole record, however far the view has scrolled. The benchmark should measure the report as the window actually builds it, and at a realistic size of 5,000 pages.

Today TPrintDB4::source() wraps the list itself: its count is list->recordCount() and each page calls list->at(row). The list fetches lazily in batches (the tests mention 256), so a page for a row past what a view has fetched reads the list's partial data. The fix is to have the report read from the database. I take the rowids of every record of the list's recordQuery() once, when the report begins, and read each page's whole record by rowid. That needs the RelayDatabase, so the TPrintDB4 constructor takes it, and the benchmark's BM_Preview has to pass data.db. Forcing the list to fetch everything would also work, but it would grow the model the view uses and tie the report to it. I keep the list only for its query and its current record. Because the source is snapshotted, preview and print each build it once and hand it to paint and printDialog, so printing from the preview prints what the preview showed. Reading from the database can throw RecordError, so preview and print should catch it and show the error. source() should also return an empty source when the database is closed.

BM_ReportPdfPages currently builds its source from the list. I switch it to the same database-backed source the window uses, so it measures what users actually run. I also raise it from 200 to 5,000 pages to match the preview benchmark, and update the header comment to say so. A test should fill more records than one fetch batch (600) and check that a page past that batch, such as record 300, shows all its fields.